The QSO desk window and its model refer to every control by a hand-typed string literal such as "txtIndic", "TxtRSTR2", "CmdF3" or "Lbl160". The same names are repeated across the window, the form model and its key handling, and families like the message keys or band buttons are rebuilt from prefixes in several places. A typo in any one copy compiles cleanly and silently unbinds a widget or breaks a handler. I want every control name to come from one shared place, so that the window and the model cannot drift apart, and nothing visible changes for the operator.

Right now DeskWindow builds its widgets from const char* names. field, label and button take a C string, wrap it in QLatin1String, and use it both as the object name and as the key handed to binder_.bind. The caption arrays, the band arrays bandButtons and bandLabels, the list names "list1" and "List2", the weighting radio buttons and the menu actions all hold their own copies of the literals. The message keys are the worst case: the name is formatted with QStringLiteral("CmdF%1"), turned into Latin-1 bytes and back into a pointer only so it can go through the const char* parameter. The score grid builds names by adding a row suffix to "LblBand", "LblQSO", "LblPkt" and "LblMlt", and leaves the suffix empty for row 0.

The underlying problem is that the model side does the same thing on its own. DeskForm registers controls with its own literals, keeps a second copy of the band arrays, and the key handling in another file parses "TxtF" with a private messageFieldNumber. Nothing checks that the window binds exactly the names the model adds. So I want one desk_ctl namespace holding a Name for each control, plus the form name, and helpers for the numbered families: bandButton(i), bandLabel(i), messageButton(i), messageText(i), messageTextNumber(c) for the reverse lookup, and tallyLabel(column, row) with a kTallies list. Both sides then compile against the same symbols.

A simpler fix would be to keep const char* and only pull the literals out into constants. But the window already converts everything to QString, and the model compares QString controls against the names. Taking const QString& in field, label and button removes the round trip through toLatin1().constData() and lets messageButton(i) pass straight through. Name has to be usable in a constexpr array on the model side, convert to QString for setObjectName and bind, and support == against a QString in isEntryField and against another Name in name == desk_ctl::TxtCountry where the stretch is chosen. The pairs of caption and name become std::pair<const char*, desk_ctl::Name>, because the captions are display text and not control names, so they stay as local literals.

Edge cases: tallyLabel has to give the bare base name for row 0 and base plus the number for rows 1 to 5, exactly as the empty suffix does now, or the score binding breaks quietly. messageTextNumber must behave like the removed messageFieldNumber, returning 0 for anything outside 1 to 11 or not prefixed by TxtF, since upperCasedField and the Tab handling depend on it. Focusing messageText(n + 1) only happens when n <= 4, so the helper is never asked for an out-of-range key there. bandButton and bandLabel must keep the order 10, 15, 20, 40, 80, 160, because the loop index is the band column.

Beyond this file, every string-keyed call in DeskForm, such as text("txtIndic"), show("Frame3") and c("TxtEroare"), should move to the constants. Otherwise the drift I am trying to stop just stays on the model side. closeEvent and the grid's double-click handler forward desk_ctl::mnuBeenden and desk_ctl::DBGrid9, which must match what the model registered. The other call sites still need a look.

A test should pin down the helpers' exact strings: bandButton(0) is "Cmd10" and bandLabel(5) is "Lbl160", messageButton(11) is "CmdF11", tallyLabel gives "LblBand" for row 0 and "LblMlt5" for row 5, and messageTextNumber rejects "TxtF0", "TxtF12" and "TxtFx". A second check should build the window over a DeskForm and confirm that every control the model adds has a bound widget carrying the same object name.